In Trelk-frame mode the HDLC-to-Trelk converter's reader should treat an oversized frame from the gateway the way the frame packetizer already does. A frame longer than the converter's Read takes (kMaxIncomingFrame) should be passed over whole by its announced length, however many reads it spans, and counted. It should never be searched for the next 0xA7, which would read packet data as frame headers. The count should be visible as "FRAMES_OVERSIZE_SKIPPED" in the converter's properties, as it already is on the packetizer.

The packetizer keeps its own skip state. When CheckTrelkFrame reports TRELK_FRAME_TOO_LONG, it reads the payload length from the whole header and bumps m_nOversizeSkipped. It then sets m_nSkipLeft to header plus payload, and skipOversizeFrame eats buffered bytes until that reaches zero, asking for more reads in between. In HDLC mode the same counter is bumped when a frame does not fit the caller's buffer, and getProperties formats it as "FRAMES_OVERSIZE_SKIPPED". The converter needs the same behaviour against its own limit. Copying the two fields and the arithmetic into it would duplicate subtle code, so I want a small shared helper, OversizeFrameSkip. It will hold the bytes still to pass over and the running count, with begin(payload), drop(available) returning how many it consumed, inFrame(), countDropped() for the HDLC case, reset(), and report(properties).

In the packetizer, begin takes only the payload length and I advance m_nReadPos past the header myself, so the header is not double-counted. skipOversizeFrame becomes "advance by drop(held), and if still in the frame, empty the buffer and ask for a read". resetIncoming calls reset, which must clear only the pending remainder, not the count. The count is cumulative, and the converter's property is documented as counting since construction. The header comments on both classes should say a frame is skipped by length and counted, and that only a non-header resynchronises.

The converter gets the member, a skipOversizeFrame, and a getProperties override. Its readTrelkFrames still needs a look where it handles a too-long frame. The fuzz test should drive both readers through a reference parser parametrised by each reader's payload limit, with arbitrary read cuts. It should compare the frames produced and check that the skipped count matches FRAMES_OVERSIZE_SKIPPED. The converter's check compares against its HDLC output, allowing for frames too short for HDLC being dropped.